When the page host is asked to save, its report shows a Save or OnDeactivate line only if the call returns a failure or an unusual success code. A plain S_OK prints nothing, so a user or test cannot tell from the output whether the page was saved and deactivated at all. Both results should always appear in the report. Separately, the small window class and text helpers are copied across several files and should come from one shared place.

Right now every host call goes through Step, which prints the HRESULT only when it is not S_OK, or, for a failure, prints it with "failed". That is right for the many setup steps, where silence means success. For Save and OnDeactivate on the save path, though, the outcome is the point of the run. I could print those two results at the call site, but that would repeat Step's formatting and its handling of success and failure. So I give Step an optional third parameter, always, defaulting to false, which also prints S_OK. Only the Save and OnDeactivate calls pass true. Every other Step call keeps its quiet behaviour, and failures still print "failed" and return false whatever always says.

The test for opening a page should pin the exact text: the two lines "  Save: 0x00000000" and "  OnDeactivate: 0x00000000", adjacent and in that order. This also holds the Hex format in place. While in this file I drop the local ClassOf and TextOf, because identical inline versions now sit in the shared text header next to Wide and Quoted, and another file drops the same copies. I still need to check that this file picks those up through its includes or a using, so that existing callers compile unchanged.